Report totals for money don't always match the printed rows. When stored amounts carry fractions of a cent, each row prints rounded to the cent, but the total sums the exact amounts. A reader adding up the printed figures then gets a different total. Totals should equal the sum of what is printed.

Right now currency() takes Currency units, which are hundredths of a cent. It rounds the magnitude to whole cents with (mag + 50) / 100, halves away from zero, and prints that. The sums in TimeSums::add and in BillsReport's addAmounts add up the raw toCurrency() values, though. So three rows of $10.005, $10.015 and $10.025 print as $10.01, $10.02 and $10.03, but the total comes from the unrounded amounts. I'll pull the rounding out into a private helper, centsOf. On top of it I'll add a public asShown that rebuilds a Currency from the rounded cents with the sign put back. Then every place that accumulates money adds asShown(...). Rounding the total once more at print time would not be enough, because the sum of the rounded rows can differ from the rounded sum.

Negative amounts have to round away from zero, the same way currency() prints them. The zero-minus trick on the magnitude covers the most negative value. A test should insert amounts with half-cent fractions and check the bill lines: the rows, "Less Payments Received", and "Total Amount Due". It should also check the charges subtotal against the sum of the printed figures.